In the race screen's loft distance grid, a value typed into a row is stored when I click a different row with the mouse, but not when I leave the row with the keyboard. If I type a figure and press Up or Down, the edit stays pending and the database is not updated. After a store, the grid also loses my place instead of staying on the cell I was on. Leaving a row by any means should store the pending edit, as a data grid does, and the cursor should stay where it was.

Today prepareDistanceGrid hooks the store to SqlGrid::pressed. When the pressed row is not the one distanceEdit_ holds as pending, it defers postDistanceEdit with a zero-delay timer. Only a mouse press emits that signal, so arrow-key moves never store anything. The right trigger is the selection model's currentRowChanged, which fires however the current row moves. Keeping the zero-delay timer still makes sense, because reloading the model inside a selection-change handler is risky. The deferred call runs from the event loop, so an error from distanceEdit_.post would escape with nothing to report it. Wrapping it in guarded with ctx_.prompts should route that error to the user's prompts instead.

postDistanceEdit then calls grid->reload(), which probably resets the model and drops the current index. Before posting, I capture currentIndex. After the reload, whether the post succeeded or threw, I restore the same row and column. I only do this when the saved index is valid and its row is below the new rowCount, because the reload may return fewer rows. Restoring the index emits currentRowChanged again. By then editing() should be false after a successful post, so nothing is posted twice. I still need to check what editing() reports after a post that throws, so the restore cannot trigger a second attempt. While I'm in this area, I'm renaming ClubMode to ClubDistanceMode in its declaration, definition, its callers in LoftDistUpdate and setDistanceTitles, and the store test, so the name says which mode it reads.

The screen test should type a value, step right into Yards, type "9", and press Up. It should then wait until ZOL_LoftLibPointDist for loft 002 holds 9 in Yards, and check that no prompt was shown. The test should first click a sort header on the race list, dbgrd1, so that the reload and restore also run with a sort in place.